When the program is installed in a folder whose name the system code page can't spell, enabling "start with Windows" writes a broken path into the Run key. Instead it should report a clear error and write nothing. Turning auto-start off must still work, and it shouldn't depend on the path at all.

Today the preferences dialog gets its own path from GetModuleFileNameA and passes it to UpdateRunEntry as a finished string. For a folder with characters outside the ANSI code page, that ANSI call gives a mangled name, and the Run value silently points nowhere. The path can already be resolved honestly: take the wide path and spell it exactly, or fall back to its 8.3 short form. That resolution can fail with an error, though, and a failure must not block the delete branch. So I'll have UpdateRunEntry take a std::function that produces the path. The dialog passes AnsiExecutablePath, and the function only calls it when autoStart is true.

I'll call exePath() before OpenOrCreateKey. That way a failed spelling leaves the registry untouched and the caller sees the original error, not "Failed to set data". The delete path still opens the key and ignores failures. A test should pin down three things: a throwing producer propagates its message, makes zero WriteString calls, and still lets the start be turned off.